The JPEG decoder always mallocs its own pixel buffer and hands it back in a decoded-image record. A caller that already has its own destination, such as a bitmap it will draw from, has to decode into that temporary buffer and then copy every pixel across. Callers should be able to supply the destination themselves once the image's width and height are known, and the decoder should write the rows straight into it. The existing decode-to-record call must keep working exactly as before, including returning an empty record and leaking nothing when the data is bad.

Right now decodeJpeg clears the output record and sets up the libjpeg error manager with a setjmp handler. Once decompression has started, it mallocs stride times output_height bytes, with a stride of output_width times 4, then reads the scanlines in and fills in width, height and pixels. Because the handler has to free that buffer after a longjmp, pixels is a volatile local declared before setjmp. The allocation is baked into the decode, so the only way to get the pixels somewhere else is to copy them.

I am going to split this. The core decode takes a callback and an opaque context. It asks the callback for a buffer of the output width and height, at a fixed stride of width times 4, and treats a null return as failure. The core no longer owns the buffer, so the handler only destroys the decompressor, and the volatile local can go. decodeJpeg becomes a thin wrapper. Its callback mallocs into the DecodedImage passed as context and records the width and height there before returning the pointer. On any failure the wrapper calls freeDecodedImage. That covers a longjmp during the scanline reads, because the pointer already lives in the record. I prefer a plain function pointer plus context over something like std::function because the callback has to pass through the setjmp frame, and a captureless lambda converts to the pointer cleanly.

Edge cases: if malloc fails, the record holds dimensions but a null pointer, so I need to check that freeDecodedImage tolerates null and resets the whole record to empty. The callback contract must say that the buffer holds height rows of width times 4 bytes with no padding. Tests should cover four things: a valid JPEG decodes to the same pixels as before, a corrupt stream that fails mid-scanline returns false with an empty record, an allocator that returns null yields false, and a custom allocator receives the true dimensions.